The statistics tests have grown into a row of near-identical test functions. The empty project, the deleted-records project and the project with a partial trailing record each repeat the same setup: set the thread count, write the project, call `summary()`, then check the text and `record_total`. The unopenable-project test runs the same four lines twice, once for each output mode. This makes the suite long and uneven: some cases check `record_total` and others skip it. I want these cases folded into a compact, uniform form, with coverage kept and the checks made consistent across cases.

Today these are separate fixture tests. The empty-project test sets `threads` to 5 and writes no records. It checks the HTML table and that `record_total` drops from 12 to 0, then switches to console mode and checks the console text. The deleted-records test writes three records: two marked `action_delete` and one `quarantine`. It checks only the console text, with the expected second count written as `2 + 1`. The partial-trailing-record test writes `mixed_records()` with two threads, appends `kRecordSize - 1` bytes of `'\x01'`, and checks the console text and a total of 10. The unopenable-project test checks the empty string and an unchanged 42 in HTML mode, then repeats the whole block in console mode.

These tests differ only in their data, so I plan one table-driven test. Each row holds a description, a thread count, the records, a number of trailing garbage bytes and the expected console text. The loop runs in console mode. Inside it I set `record_total` to a sentinel (77) before each `summary()` call, so a stale value can't pass. I then check the text and that `record_total` equals `c.records.size()`. That comparison adds a total check to the deleted-records case, which never had one. It also keeps the partial-record case honest: the trailing bytes must not add to the count, so the expected total stays 10. `SCOPED_TRACE` with the description keeps failures traceable to a row.

Trailing bytes are part of every row. The empty and deleted rows use zero, and appending an empty string in append mode leaves the file as written. I prefer this over a special branch for one row. I also spell the deleted row's expectation as plain `3` rather than `2 + 1`.

HTML mode still needs coverage. After the loop I switch `console_mode` off, rewrite an empty project using the brace-initialised `ProjectOptions{0, 0, 5, 0}`, and check `html_table(0, 0, 0, 0, 5)`. I assume the third field is the thread count, since the expected table ends in 5; I still need to confirm the field order in `ProjectOptions`. For the unopenable project, a loop over both values of `console_mode` replaces the copied block, resetting `record_total` to 42 each time.

A test of this area should pin down four things: the exact console text for each project shape; that `record_total` always reflects the full records read, and never a partial one; the HTML rendering for at least one project; and that an unopenable project yields empty text in both modes while leaving the total alone. The other test files go through the same kind of consolidation, so this file should follow their struct-array style.